The verify command of oxycalc-cli prints everything in Russian, whatever language the user asks for. That covers its headings, its "match" lines, its file and change-log differences and its read errors. The rest of the CLI is moving to a chosen language. Verify should print in that language too.

There is a second problem. A report written by an older version lacks fields the program now writes, such as the report's columns and the limits' verdict text. Verify flags those missing fields as differences, so old reports look tampered with when nothing has changed.

Right now this file builds every line it prints as a Russian std::wstring, concatenated in place. CompareFile and CompareLog take a Russian noun phrase such as "файл норм" or "файла норм" and glue it into sentences about a missing, changed or unanchored file. Short returns "не прочитан" when a digest is empty. FieldDifferences prints "в отчёте «…», сейчас «…»". Print takes literal titles. RunVerify writes "oxycalc-cli: " plus the read error to stderr. Nothing here knows about a language, so an English user gets Russian output.

I plan to switch all of this to Message values with MessageCode entries and let the catalogue render them. Translating each literal with a conditional would leave word order fixed in the C++. It would also force the Russian case forms, the nominative "файл норм" against the genitive "файла норм", into code. Catalogue templates with %1 and %2 let each language put the arguments where they belong. So CompareFile and CompareLog take a MessageCode for the "what" and pass it as Nested(what). The callers choose between WhatLimitsFile and OfLimitsFile, which keeps the grammatical-case split in the catalogue.

Short returns a MessageArg: a nested VerifyNotRead when the digest is empty, otherwise the first 12 hex characters plus the ellipsis. The log check's problem also becomes a message, since it is passed as Nested(check.problem). CheckLogHolds therefore probably needs to return a Message, which is a change outside this file. RunVerify gains a Language parameter, and its caller has to pass one. Its error from ReadRecordedReport becomes a Message, written through WriteCliLine, which probably adds the CLI prefix the old code wrote by hand. RebuiltReport::unverifiable is now a vector of Message too. Print renders the title, the "none" line and each difference in the given language. The exit code logic stays the same: success only when both lists are empty.

On the false differences, the fix belongs in the comparison itself. Adding newer paths to kSkippedJson and kSkippedXml would hide a real change to those fields in new reports. Instead I pass separate lists: "columns" and "limits.limits.verdict_text" for JSON, "Document/words" for XML. The intent is that no difference is reported while the recorded report lacks the field. CompareJsonReports and CompareXmlReports need to accept that list, and ReportDifference needs recordedLacks and presentLacks flags. Once a report has the field, it is compared like any other.

The flags also fix the display. A missing value used to print as empty quotes. Shown renders it as a nested Absent message instead of the raw string, so "absent" cannot be confused with "empty".

Edge cases: a field lacking in the recorded report but listed as added later is silent. The same field lacking in the present rebuild, or lacking in the report without being on the list, still shows as a difference with Absent on the lacking side. A file that now fails to read still produces VerifyFileGone, not a changed message. A table that has a log while the report anchored none still gives VerifyLogNotAnchored.

Tests should run verify with each language and check that the headings and difference lines come out in that language. They should check that a JSON report without "columns" or the verdict text, and an XML report without Document/words, verify clean. They should check that the same fields, when present but altered, are still reported. And they should check that a missing value shows the Absent wording rather than empty quotes.